Pressing Ctrl-C during "fmhost test", or sending it a termination request, does not cleanly stop the run. Scripts that are already running are not reliably stopped, and they can leave their scratch folders behind. Remaining scripts may still start, and failures caused by the interruption get reported as ordinary FAIL lines. An interrupted run should stop every running script, remove its scratch folder, start nothing new, and print a short note saying it was interrupted. It should exit with status 130 so callers can tell an interruption apart from a real failure. The help text should document that status.

Today `TestRunner::run` hands scripts to worker threads through an atomic `next` index. Each worker calls `runOne`, which forks the script and polls `waitpid` with WNOHANG until the child exits or the deadline passes. On timeout it kills the child with SIGKILL. Nothing in the process reacts to SIGINT or SIGTERM, so the default action kills the runner outright. The run is then probably left with scratch directories under `work` that nobody removes, and with children that may outlive it. There is also no way to exit with a distinct status.

The simplest robust approach is a handler that only sets a `volatile std::sig_atomic_t` flag, since almost nothing else is allowed inside a signal handler. The workers and the polling loop already wake up regularly, so they can check the flag. In `runOne`'s poll loop, when the flag is set, I kill the child with SIGKILL, reap it with a blocking `waitpid`, `remove_all` the `work` folder, and return with reason "interrupted". That reuses the same kill-and-reap pattern the timeout path uses. The worker loop checks the flag before taking the next index, so no new script starts. Once an interruption is seen, FAIL lines are suppressed, because those outcomes are noise rather than real failures.

I install the handler with `sigaction` for the run only and keep the previous actions, so I can restore them after the threads join. I reset `interrupted` to 0 at the start, in case `run` is called twice in one process. After the join, an interrupted run writes a message to `err_` and returns 130. It skips the summary and the JUnit file, which would otherwise describe a partial run as if it were complete. The help text's exit status line also needs to mention 130.

There are edge cases. A signal can arrive between a child finishing and the flag being checked; that script's outcome is simply dropped along with the rest. The signal is delivered to an arbitrary thread, but that is harmless because the handler only sets the flag. Whether the child sits in the runner's process group still needs a look: a terminal Ctrl-C may reach it directly anyway. The SIGKILL covers the SIGTERM case regardless. A test should send SIGINT to a run with a long-sleeping script and check three things: exit status 130, no leftover scratch folder, and no FAIL line or JUnit output. It should also confirm that a normal run still behaves as before.